The edit-window tests each build their own way into the editor. The playback tests carry a private `Editing` fixture that opens the window online. The other edit-window tests repeat the same three lines by hand: a Recorder, set the log text, click Edit. The save-failure test also mixes in the main window's binary save and device targets, which belong to other tests. I want one shared way to open the edit window over some text, optionally online, used by every edit-window test, so the suites read alike and each covers only its own subject.

Today the playback test defines `Editing` in its anonymous namespace. It is a Recorder whose constructor sets the board's logtext, clicks EditCommandButton, and calls `p.goOnline()`, warning "not online" if that fails. It also offers the helpers `selected`, `selectionStart`, `key` and `lockState`. Meanwhile the edit-form tests and the save-failure test write `Recorder w; w.board().setLogtext(...); w.click("EditCommandButton");` over and over, and `editMenuEnabled` takes a `Recorder &`. The opening step is the same everywhere, so I want one fixture in a shared header that all three suites include in place of `../mainwindow/recorderfixture.h`.

Going online is the one difference. The playback tests need it. The form and save tests must not get it implicitly, since that could change how buttons are enabled and what a test actually exercises. So I add an explicit choice in the constructor, a `Line` enum with an `Online` value, and leave it offline by default. I prefer that to a bool because call sites stay readable. The playback file keeps a short alias `kOnline` so each `Editing w(text, kOnline)` stays compact. Text should also default to empty, so `Editing w;` replaces the bare Recorder plus click in `windowAndShortcuts`, `loadThenSave` and `clearAndUndo`. The playback-specific helpers, `lockState` in particular, can move into the shared fixture along with the rest. Apart from `key`, which sends a key click to the edit box, they only read editor state, so that is harmless for the other suites.

`offlineNothingHappens` still has to open online first and then click the offline button. Only then does the test show that going offline stops playback, rather than never having started it. So it passes `kOnline` as well. In `closingHandsTheTextBack` I drop the final title and currentFile checks after reopening. I still need to confirm those are pinned elsewhere, or decide they are out of scope here.

The save-failure test narrows to the edit window. It drops the "binary" action, the /dev/full row, the extra `issue(...)` into the text monitor, and the local `regularFileBytes`. Its header comment should say the main window's binary save belongs to tst_recorder, and device targets to the atomic save's own test. The `before` snapshot needs a reader, probably from `support/testfiles.h`, so I include that. `saveAsFailureChangesNothing` also leaves the edit-form suite, because save-failures covers it. In the logboard-file test, binary conversion through `BinarySave::write` into a QBuffer gains its own cases, and the round-trip and load checks change there too.

The test behaviour should stay the same. Stepping lock states, play snapshotting the text at the press, stop during pause, and closing mid-run ending the run first must all still hold with the shared fixture online. The form tests must pass with it offline. Each save-failure row, for save and every Save As type against a full disk or a missing folder, must still leave the previous file whole, the text and caption unchanged, and give one message.